When the optimizer offloads a JSON block, work it has already done is repeated. Deciding whether to offload reads the block as JSON and builds its canonical text, and often its preview too. Then the store builds the preview again from the canonical text just to make the stub. A text block gets read again for a canonical form that is the block itself. Offloading should reuse what the decision already holds, and the stubs should come out the same as they do today.

Today `Optimizer::offload_block` hands the store only the canonical text, when the decision has written it, or else just the block. The store's `offload_canonical` then calls `offload::stub_of(canonical, marker)`, which builds the preview again from the canonical text. Yet `wants_offload_in` already gets a covering preview from `offload::covering_preview` on the JSON path, and that is the block's whole preview. A block known not to be JSON goes through plain `offload`, even though it is its own canonical text.

I'll give the `OffloadStore` interface a third entry point that takes the preview as well. Its default drops the preview and falls back to `offload_canonical`, so stores that don't care keep working. Both `Store` and `CallbackStore` route the two canonical entry points through one private `keep` with an optional preview. `keep` picks between `stub_of` and a new `stub_with(preview, marker)`. `stub_with` has to build exactly what `stub_of` builds: the preview, a line feed, then the marker. I'd rather add this than let the optimizer build stubs itself, because the stub format belongs to the offload layer.

In the optimizer, `offload_block` now takes a non-const `Call`. It writes the canonical text if it is missing, and builds and caches the preview through `offload::preview` along with the covering flag. The header changes with it. The text path passes the block as both text and canonical. When the path is neither JSON nor text, the block still goes through `offload`. Tests should check that `stub_with(preview(x), m)` equals `stub_of(x, m)` for table and non-table JSON, that offloaded stubs don't change in either store, and that the covered flag on text blocks stays false.